Test fixture cancellation rows all share the same original-bill reference. Today every row that addCancellationRow inserts into UnRecharge gets the same UnSn value. In real data a bill can be cancelled at most once, so fixtures that add several cancellations describe an impossible state. Any constraint or logic that relies on cancellations being unique per bill may then break or be hidden in tests. Each fixture cancellation row should point at a distinct original bill, tied to its own generated bill number.

Right now addCancellationRow builds a bill number for Usn inline. When no bill is given it is "ZK" or "ZC" (depending on uType == 2), then the shop number, "T", and an incrementing m_bills counter. But UnSn, the field that references the bill being cancelled, is always the constant "X". So any test that adds two cancellation rows produces two rows claiming to cancel the same bill. That contradicts the domain rule that a bill is cancelled at most once. It will probably trip a uniqueness check or per-bill lookup elsewhere, either now or once one is added.

I want to derive UnSn from the row's own Usn instead of inventing a second counter. I'll hoist the bill string into a local usn, bind it for Usn, and bind "X" + usn for UnSn. This ties each cancellation's target uniquely to its own bill number. It stays deterministic and keeps the "X" marker so the value still reads as a synthetic reference. A separate counter would work too, but it would add state for no benefit.

Edge case: when a caller passes an explicit bill, UnSn becomes "X" + bill. Two calls with the same explicit bill would still collide, but that repeats the bill itself, so it's the caller's concern. I should look at any test that asserted UnSn equals "X" and update it. A test should add two cancellation rows and check that their UnSn values differ and each equals "X" followed by that row's Usn.